The rare-pairs native module carries its own private check for which numpy column dtypes compare element-wise the way Python compares the values. Other constraint code probably needs the same rule, and separate copies can drift apart. A column could then take the native fast path in one place and the Python fallback in another. The rule should live in one shared place among the constraint helpers, and the rare-pairs violation check should keep exactly its present behaviour.

Right now `compares_as_python` is a free function local to this file. It reads the column's `dtype` and returns false if that is not a `py::dtype`. It accepts 8-byte floats and 16-byte complex, and rejects narrower widths because numpy casts a Python float down before comparing. It accepts the kinds 'b', 'i', 'u' and 'O'. `check_violations` calls it on both `src_col` and `trgt_col` as part of `native_ok`, alongside `hashable` and `classes_of_column`. The rule is not specific to rare pairs. It decides whether numpy equality matches Python equality, which any constraint that factorizes columns natively has to decide. So I would rather move it than copy it, and leaving it file-local invites near-duplicates elsewhere.

I'm moving it into `service/core/constraints/categories.hpp` under the `constraints` namespace, next to the existing `marking.hpp` include. I call it qualified, so no using-declaration hides where it comes from. The body has to move over unchanged, including the narrow-float comment, so the decision is the same for every dtype. I still need to check whether `categories.hpp` declares it inline or has a matching source file that the build picks up, and whether any other file in the project keeps its own copy that should switch to the shared one. A test should pin the dtype matrix: float64 and complex128 take the native path; float32, float16 and complex64 fall back; bool, signed, unsigned and object columns pass; and a column whose `dtype` is not a numpy dtype falls back.